The eth stress program and the other stress program each carry their own copy of the start-up steps (line-buffered output, the argument-count check with help and status 255, the start time) and their own copy-job bodies. The two can drift apart. They should share one definition with unchanged behaviour.

In this eth stress file, main calls stress::FlushLines, checks that argc is 2 (otherwise it prints help and returns 255), then calls stress::PrintStartTime. RunEthWithKvx copies the partner set into a vector, returns 0 when the set is empty, and otherwise calls BandcheckSingleDeviceToMultiDeviceKernel with endless set to true and direction 1. RunEthWithDma wraps BandcheckDeviceToDeviceSdma in the same way. The linkstorm program probably repeats all of this. I am moving the start-up into one stress::StartUp(argc, print_help), which returns false when the program should exit with 255. I am also moving the copy bodies into stress::RunKernelCopyJob and RunDmaCopyJob. The local wrappers stay as thin forwarders so that the call sites here do not change.

Order matters. Output must be line-buffered before the help text is printed, and the time line must come only after the argument check passes. The empty-partner case must still return 0 without running a copy. The shared code now includes the bandcheck header, so the linkstorm side needs the same cleanup. Tests should check the help text with status 255 for wrong argument counts and the exact start lines after the time.